The helper that picks which samples the volume texture shows is awkward to use. It fills an output buffer and an output factor, and it returns a grid that points into that buffer. The texture-size decision also queries the non-power-of-two extension separately. Opening a data file should make the reduce-or-not decision once, in plain sight.

Today `displayedSamples` asks `displayReduction` for factors using `!GLEW_ARB_texture_non_power_of_two`. It returns `full` when the factors are all one. Otherwise it fills `reduced` via `averageSamples` and returns a `SampleGrid` whose data pointer lives in the caller's vector. `openDataFile` then checks the factor again to log the reduction and re-reads the extension flag for `volumeTextureSize`. The grid's validity depending on a vector passed by reference is easy to get wrong, and there is only one caller.

I'll drop the helper from the header and the implementation. In `openDataFile` I'll read the extension flag once into a local and use it for both `displayReduction` and `volumeTextureSize`. The log, the averaging and the reassignment of `shown` go into the one branch where the factors differ from one. I'm keeping the comment that `reducedSamples` must outlive the upload and the block grid. Other users of `displayedSamples` probably don't exist, but that still needs a grep. A test should pin down the following. An unreduced volume uploads the full grid with no log line. A reduced one logs the factors and uploads the `reducedCounts` grid, sized from the same power-of-two choice.